Reports format numbers and dates with their own separators and date format, kept per layout. Everywhere else the module uses its shared format settings. A report can therefore read differently from the rest of the application. Reports should follow the module-wide settings, so one configuration governs everything.

Right now `formatFloat` and `valueText` take a `TextSymbols` from Layout.h, and each `ReportLayout` carries its own copy. That copy holds ',' for decimals, '.' for thousands and "dd/MM/yyyy" for short dates. The printer passes `layout_.symbols` and formats the printed date with it. The display-format source also has its own `roundedDigits`, which rounds half away from zero on fifteen significant digits, plus a hand-written thousands grouping loop. This duplicates what `ui::FormatSettings`, `formatFixed` and `formatNumber` already do. The report side can drift from the rest of the module, and the same rounding logic lives in two places.

I'll drop `TextSymbols` and the layout field. Both functions will take a `ui::FormatSettings` that defaults to `ui::formatSettings()`, so callers can omit it. The header then includes Variant.h and FormatSettings.h in place of Layout.h. The rounding, grouping and round-to-zero check move into `ui` for both sides to share, instead of being copied again. The printer stops passing symbols, and its date comes from `ui::formatSettings().shortDateFormat`.

The existing display-format tests should now build a `ui::FormatSettings` and expect the same strings as before. A new `ui` test should cover 2.0005 and 1.0005+1.0 rounding to "2,001" at three places, -0.0004 showing no minus, 0.5 rounding up to "1", and grouped carries like 999.999 becoming "1.000,00".